When the folder holding an earlier export refuses new files but the old file itself can still be written, CSV and PDF export fall back to rewriting that file in place. If that rewrite then fails, for example because the disk is full, the user has to see an "Export Error" rather than a silent success. The folder should also hold nothing except the original file afterwards. This path needs coverage for both export tools, including when the test suite runs as root, so a false "done" can never reach a user whose data was not saved.

The tests already have `RunWithoutWriteAccess`, which sets the folder to 0555, runs the work, and then sets it back to 0700. When the suite runs as root, it changes only the effective user to 65534 ("nobody") and keeps the real user at root so it can switch back. The effective group stays 0. That was enough for the earlier tests, but the new scenario depends on the old file being writable only through its "other" bits (ReadOther and WriteOther; the group bits stay clear). A root-created file probably belongs to group 0. So a process running as nobody with effective group 0 falls into the file's group class, which grants nothing, and it can't even open the file. The test would then fail for the wrong reason and never reach the in-place rewrite it is meant to exercise.

So the helper has to drop the effective group to 65534 as well. The order matters. The group goes first, while the effective user is still root and allowed to change it, and on the way back the user returns to 0 before the group. If setegid succeeds and seteuid then fails, I put the group back to 0 before bailing out, while I still can, and I restore the folder mode as the existing failure branch does. The restore result now requires both calls to succeed. I could drop supplementary groups too, but changing only the effective ids is enough for this file's permission check and keeps the way back simple.

The new test is data-driven over "CSV Export" and "PDF Export". It writes an old `june.export`, queues that path in the save dialog script, and triggers the tool inside `RunWithoutWriteAccess` with a `FileSizeLimit` of 1000. That is probably a per-process file size limit, and per its comment it is less than a month's CSV text, so the rewrite in place runs out of room partway through.

The test should pin down three things. Exactly one message is shown, its title is "Export Error", and the folder lists only "june.export", with no leftover temporary file. Whether the export code itself already reports a short in-place write correctly still needs a look. If it treats a partial write as success, the export code has to change as well.